In the year-closing form, choosing the results group and results accounts goes through a crude "Buscar Cuenta" text prompt and a flat list. It should use the regular accounts browser in selection mode instead. The results group must still be rejected if it is an imputable account.

Today TCierreFrm::defaultPicker asks for search text with QInputDialog and calls entries::FindAccounts, which runs a "first (?)" query on cuentas filtered by imp and by name or code prefix. It then shows the hits in a QListWidget and returns an AccountChoice. The project has an account browser, PickAccount, which starts at a given code and takes an imputable flag, so I want to reuse that. pickAccount then only needs to return the internal code as a string, with "" meaning cancelled. That makes FindAccounts and AccountChoice unused, so they come out of the header and its implementation.

For imp == 1 I pass true and trust the browser. For the group case the browser offers every account, so I check the chosen code with a new IsImputableAccount. It compares cuentas.imp to 1 after converting the code to internal form. If the account is imputable I show a notice and return empty, and a DbError still goes to ShowError. The browser starts at the current codGP_ or codResul_.

The form test's stub now returns plain code strings. The entries test should pin that a display code resolves as imputable, that an internal group code does not, and that an unknown code does not.